Today a download or upload to the register leaves no record. Nobody can later see what was sent, when, on which port, or whether it worked. A download is also trusted blindly, with nothing read back afterwards. Users want every transfer kept in a transfer history. They also want the Communication menu to offer "Compare with register...", "Download changes..." and "History...". Download changes should send only what changed, and a successful download should be followed by a read-back check. This matters because register data goes wrong silently. A history and a verify step make it possible to find out what the register actually holds.

Right now RunTransfer returns void. It builds a QelmIBusLink over Link() and sets the cancel handler to abort the link. It calls the driver with a request built by the file-local RequestFor helper in this file's anonymous namespace, and shows result.detail as an error. RunDownload and RunUpload only forward to it. The caller gets nothing back, so nothing can be done after a download finishes, and there is no place where the transferred data is observed.

My plan is to have RunTransfer return the TransferResult, which lets RunDownload act on it. When the new m_downloadChangesOnly flag is set, RunDownload goes to RunChangesDownload; otherwise it uses the normal driver. It calls VerifyDownload only when result.Succeeded(). To record what actually crossed the wire, I wrap the serial link in a CapturingLink rather than re-deriving contents from the tables. That way the history holds what was sent or received for request.range. After the driver runs, I build a TransferHistory and call RecordTransfer. The command is "upload" when the driver is &UploadTables and "download" otherwise. RecordTransfer reports any history warning on the status bar and never blocks the transfer.

RequestFor is now needed by the compare code in a separate source file. So it moves out of this file's anonymous namespace to somewhere both can reach; its exact new home still needs a look. The header must change the RunTransfer signature and declare the new members and the flag. The menu needs the three new actions. The early return when m_progressForm is null now returns a default-constructed TransferResult. I want to check that a default result does not report success, or a missing progress form could trigger a verify.

Some edge cases need care. A failed or cancelled download is still recorded but must not be verified. A history that cannot be written must not suppress the error message for the transfer. Tests should pin down that RunDownload verifies only on success, and that an upload is labelled "upload" in the history. They should also check that the captured contents handed to RecordTransfer cover the requested range, and that a history write failure becomes a status message, not an error.